The vectorised back-transformation of the LOG and Box-Cox kinds computes exp with Highway's generic routine. Results can therefore differ with the SIMD target the run happens to use. Only an upper bound on the argument is checked, so large negative arguments also stay on the vector path and can land near or below the normal range. I want this exp to give results of about 1 ulp that are bit-identical on every target. Any argument it cannot handle that way should go to the existing scalar back-transformation. Reproducible indicator sums across machines is the goal.

Right now `run` computes `y = hn::Exp(d, y_star)` for LOG, and `hn::Exp(d, arg)` for Box-Cox with `arg = Log(max(base, floor)) * inv_lambda`. It falls back to the scalar path only when an argument exceeds `kExpMax = 706`, which is described as Highway's valid range, or when `y_star` is not finite. Nothing bounds the argument from below. The result is whatever Highway's Exp gives on the compiled target. I don't want to rely on that routine rounding the same way on SSE, AVX2 and AVX-512, and probably it doesn't, since its reduction and polynomial are not specified to be target-independent. That is enough to make indicator sums differ between machines.

So I'll write my own `exp_bounded` where each operation is either exact or a single correctly rounded FMA/add/mul. That makes the result a pure function of the input on every target. The reduction is x = k·ln2/8 + r. I get k = round(8x/ln2) with the 0x1.8p52 shifter trick. r comes from a two-part ln2/8 applied with two NegMulAdds, which leaves |r| ≤ ln2/16. At that size a degree-9 Taylor polynomial for e^r − 1 truncates below 2e-18, well under an ulp. The eighths table of 2^(j/8) lets the polynomial stay short. Each table entry carries its own rounding error, which I fold in as `scale * (expm1_r + error) + scale`, so the table rounding doesn't cost an ulp. I prefer this to a plain 2^k reduction with a longer polynomial, because the table plus error term keeps the final step a single FMA.

The integer part goes straight into the exponent bits. j is the low three bits of kf's mantissa. Shifting (bits − j) left by 49 puts k>>3 at bit 52, and the shifter's high bit falls off the top. This only works while |k| stays well under 2^14, and with |x| ≤ 700 it is about 8100. For the lookup, on AVX3 with eight lanes `TableLookupLanes` over the aligned 8-entry tables is cheaper than a gather. Everywhere else `GatherIndex` works. Both give identical values, so the choice doesn't affect reproducibility.

The bound becomes symmetric and smaller: `kExpMax = 700`, checked as `Abs(arg) <= v_exp_max`. At −700 the result is about 1e-304 and 2^(k>>3) is still a normal double, so the exponent-bit construction never has to produce a subnormal. At +700 nothing overflows. Anything outside, including NaN (the comparison is false), goes to the scalar back-transformation. For Box-Cox the `Abs(y_star) < v_finite` condition stays alongside. `v_exp_max` presumably still comes from `kExpMax`, but I should confirm it isn't hard-coded somewhere. I should also check that the scalar path really covers arguments below −700 correctly, since lanes that never went scalar before will now reach it.

Existing tests with exact expected sums for LOG or Box-Cox may need new expectations, since results shift by an ulp here and there. I need to look at which ones compare bit-exactly.

Tests should compare `exp_bounded` against a high-precision reference over a dense sweep of [−700, 700]. They should assert at most about 1 ulp error, paying special attention to reduction boundaries where j wraps and to negative k. They should check that results are bit-identical when the same inputs run under each compiled target. Finally, they should cover lanes at exactly ±700, just beyond, and NaN, confirming those take the scalar path and agree with it.